The params command goes through the settings window's parameter memory, which is tied to Qt's event machinery, so the command-line tool has to start a Qt application just to read values. The tool should read and write parameters without that. Also, when some parameters cannot be read, params should say why the link failed.

Today the params command builds a QList of every parameter id, appends each with append, and hands it to the EEP memory's load. When readRow fails for a parameter, it notes that parameter and counts it as unread, then prints the rows. The user never learns why the device did not answer. The session is being moved onto ParameterMemory, which takes std::vector ids and has no write timer. So here I switch readRow's memory parameter to ParameterMemory, build the ids as a std::vector with push_back, and include <vector>.

After the loop, if unread is non-zero, I call session.reportLinkFailure() so the reason reaches standard error. The set command gets the same report when its write fails. I do this once after the loop, not once per failed parameter, so the reason is printed a single time. A test should check three things: a fully read device prints no link message, a partial read prints one, and the JSON on standard output is unchanged.